Rename the option-declaration type from OptionSpec, and the pointer to it in a given option from Spec. "Spec" reads vaguely next to GivenOption. The pair should say what each is: the option as a command declares it versus the option as the command line gave it. Scanning behaviour must not change.

The cli header has a struct OptionSpec, which holds a command's declared option: Name, Short, Value and Help. GivenOption points back to it through a member called Spec. Every command's Options() returns a vector of these. ScanOptions, OptionsHelp and the Find helper take the vector as "specs". The header comment already calls it the option "as it declares it", so I am renaming the type to DeclaredOption and the member to Declared. That mirrors GivenOption better than a neutral word like "Definition" would. Parameters become "declared" and loop variables "declaration".

This is a pure rename, so it has to reach every user. That means the header, the scanner, the command base class (Options() and OwnsShortH), and the locate, rdap, update-data and whois commands. In whois, a local string_view named "spec" becomes "declaration". The scanner test's table and its formatting of option.Declared->Value change too. Its expected outputs should stay the same, which pins down that behaviour is untouched. Anything else that names OptionSpec probably still needs a look.